When saving settings fails, the reason shown comes from reading errno after the whole chain of calls has run. That reading can be stale or wrong. Callers need the actual error from the call that failed, so the message names the real cause.

Right now WriteProfileStrings returns only a bool. It reads the target through ReadFileBytes, which has three outcomes (Ok, missing, Failed), and then calls ReplaceFileBytes. SaveSettings clears errno, calls MakeFolderFor and WriteProfileStrings, and on failure turns whatever errno holds into text. Any call along the way may overwrite errno or leave it untouched, so the reason is guesswork. I want to add a profile writer that returns SysStatus. It carries the error of the read or the replace that failed. A missing file, meaning ENOENT from ReadSettingsFile, still counts as empty content and not as a failure. WriteProfileStrings stays and becomes a thin wrapper that returns .Ok(), so existing bool callers keep working.

SaveSettings then chains MakeFolderFor, which now also returns SysStatus, into the new function and words the error it gets back. EINVAL, EISDIR and EFBIG are worded as "the file cannot be replaced". The header has to include system/SysResult.h. Tests should pin down four things: a missing file gets written, unchanged content is not rewritten, a read error other than ENOENT comes back as that error, and a replace failure surfaces its code.